The rich-text preview is patched in place when the HTML changes, and the result sometimes differs from a full render. If only the paragraph's own tag changes, for example its alignment or style attributes, the preview keeps showing the old paragraph look. If an edit touches the very first run of text, the paragraph can also come out looking wrong. In both cases the preview should match a fresh render of the new HTML. That matters because users trust the preview to show what the final text will look like.

Right now `Read` walks the paragraph tag, checks that it is well formed and tracks `paragraphClosed` in a local variable, but it keeps nothing about the paragraph in the `Reading` it returns. `FindRichTextChange` then compares only the runs. It trims the shared `head` and `tail` and reports the middle as the change. So two documents that differ only in the opening paragraph tag, or in whether the paragraph is closed, look identical to it. The caller then patches the text and leaves the stale paragraph formatting in the document.

I'll store the opening paragraph tag as a `std::string_view` on `Reading`, along with the final `paragraphClosed`. When either differs between old and new, the function returns `std::nullopt`, which probably makes the caller fall back to a full render. The view points into the HTML strings, and those outlive both readings inside `FindRichTextChange`, so holding a view is fine there. I could parse the attributes and compare their meaning instead, but a raw comparison of the tag text is simpler and errs on the side of falling back. A tag that is spelled differently but means the same only costs a full render. HTML with no paragraph tag gives empty views on both sides, which compare equal.

The second gap is `head == 0`. The text engine takes some of a paragraph's looks from its first character. Replacing text that starts at the very beginning can therefore change how the whole paragraph renders in ways a local splice does not reproduce. When no leading run is shared, I'll also return `std::nullopt`. The check belongs after `tail` is computed and before the change is built. The `find_if` lambda is only rewrapped.

Tests should pin down these cases: a paragraph-attribute-only change gives no result, and an open versus a closed paragraph gives no result. An edit inside the first run gives no result. An edit in a later run still yields the same `Start` and text as before.